The group table in the companies module reaches into the asset table to detach assets whenever a group or subgroup is deleted, so the companies code depends on the assets code. Group storage should deal only with groups, while deleting a group or subgroup from the dialog must still leave no asset pointing at a group that no longer exists.

Right now CGruppeTabel::DeleteGroup builds a CAktivTabel inside its transaction and resets hovedgrp and undergrp to -1 for every asset in the group before it deletes the rows whose hovedid matches. DeleteSubgroup does the same with undergrp only. That is the only reason this file includes assets/CAktivTabel.h, and it ties the group table to the asset layer. I want the dependency to run the other way: the asset table gets its own DetachGroup and DetachSubgroup, each running the same update and returning false on -1. A helper on the assets side, SletGruppe and SletUndergruppe, combines detaching with the group deletion, and CGruppeDlg calls that helper. That is better than leaving the update in CGruppeTabel behind a hook, because the group table then has no knowledge of assets at all. I'll also fix the include to companies/CGruppeTabel.h.

One risk: detaching and deleting used to share one SqliteTransaction. I still need to check that the helper keeps them atomic, and that nesting another transaction around DeleteGroup's own works. Any other caller of DeleteGroup or DeleteSubgroup would now skip detaching, so each call site needs a look. DeleteGroup's early return on -1 still commits. DeleteGroup no longer detaches any assets, so I'll cut the comment down to the subgroup part. Tests should check that going through the helper sets both fields to -1 for group members and only undergrp for subgroup members, leaves assets of other groups untouched, and that CGruppeTabel alone no longer changes asset rows.